The native extension module does not yet expose the LR parser engine to Python. As a result, Python code cannot drive the native shift/reduce loop. The module should publish LRParserEngine, ParserControl and TokenCursor as classes, alongside Grammar, LRTable, ParsedSymbol and Token, so the Python parser layer can build an engine and run parses with it.

This file registers the module's classes through the kClasses table. Each entry pairs a Python-visible name with a function that returns its PyTypeObject, for example Grammar with grammar_type and ParsedSymbol with parsed_symbol_type. The engine now has its own header, which declares parser_engine_type, and the parse loop lives in its own source. Until these are listed here, Python cannot import them. The fix is to include the engine header and the parser-objects header, then add three entries: LRParserEngine, ParserControl and TokenCursor. Adding rows to the existing table is better than writing separate registration code, because every class then goes through the same path and fails the same way if its type cannot be built.

I place the new entries after ParsedSymbol and before the underscore-prefixed internals, though Token still comes after those internals, so the public names are not all grouped together. I still need to confirm that parser_control_type and token_cursor_type are declared in the parser-objects header with the same Result-returning signature as the other type functions. A test should import the module and check that all three names exist as types. It should also construct LRParserEngine and call parse on a small grammar, to show the new entries lead to working classes.